The warm-up that teaches each thread's font cache the fallback fonts of every writing system gets in the way of the program's responsiveness. Panes built while the program starts begin their look-ups before any window is up, so the windows the player waits for appear later. Once running, a look-up step still fires when the event loop is already in a long turn, such as a large tournament list arriving or a sort, and stretches that turn further, delaying server pings. The warm-up should stay out of the way of startup and busy moments while still finishing.

Today `Preparation` shapes one sample per event-loop turn. The constructor queues the first step with a zero-delay single shot, and each step lays out one sample and queues the next after `stepPause` milliseconds. `prepareFor` queues a zero-delay call on the widget that polishes it and calls `prepare` with its font. Each step costs some tens of milliseconds. Nothing looks at what else the loop is doing, and nothing waits for the widget to be on screen.

That causes two problems. A pane created during startup, for example a tab of the main window that is not yet shown, starts its look-ups on the next turn. Those turns land before the first windows paint and push them back. Later, a step can fire in the middle of a burst of work, such as a list of 20,000 tournaments being read or a header sort over a big model. It then adds its tens of milliseconds to a turn that is already long. The lobby benchmark fails when a ping waits too long, so this shows up directly there.

For startup, I want `prepareFor` to start only once the widget is shown. If it is already visible I keep the current queued call. Otherwise a small event filter, parented to the widget, waits for the first `QEvent::Show`, removes itself, runs the same start and deletes itself. Because it is parented to the widget, a widget destroyed unshown takes the filter with it. A widget that is never shown never prepares, which is fine because nothing draws text in it. One thing needs a look: `pending` only rises when `prepare` actually runs, so `waitForPrepared` will not wait for a hidden pane's work. I should check that its callers don't expect that.

For busy moments, a timer that fires late is a cheap signal that the loop is busy, and it costs no extra state from elsewhere. So I time from each request: if the step arrives more than its pause plus a margin late, it re-queues itself with a longer pause instead of working. Comparing against the pause that was actually asked for keeps the check correct when it is re-asked after the longer pause. A loop that never goes quiet must not starve the warm-up, so the deferring is capped by a separate timer started at the first deferral. Once the cap is reached the step runs regardless. Running a step resets that timer, so each busy spell gets its own allowance. The empty-list check stays first, so a finished preparation still releases `pending` and deletes itself without waiting.

Related startup work moves after the main window comes up in the same spirit, and the benchmark gains a ping goal through the main window with its tournaments tab shown. A test should pin three things. A hidden widget starts no preparation until it is shown. A step that finds the loop blocked is put off, yet all samples are still laid out within the cap. The longest ping wait under a large list through the main window stays within its goal beside the bare lobby window.